The starter and the command-line program each keep their own copy of the exit status for errors. The program names "quillet-app", "quillet-cli" and "quillet-bus" are also spelled out separately in several starter sources. If one copy changes and the others do not, the starter and the command line will quietly disagree. Each value should be defined in one place that both sides share.

Right now the command-line header defines ExitError as a literal 2, covering bad usage, a dictionary that fails to load, or no display. The starter's shared header defines its own ExitError, also 2, for a program that cannot start, output that cannot be written, or no answer from the window. The starter also writes "quillet-cli" and "quillet-app" as literals in several places: its name constants, RunWithoutWindow, HandOver's path building, and HandOver's error message. Because the starter hands requests to the command line, a caller sees the two exit statuses as one code. They should not be able to drift apart.

I'll put WindowProgram, CommandLineProgram and BusProgram next to ExitError in quillet::start. The command-line ExitError will then refer to start::ExitError, which means this header includes starter/StartPrograms.h. Direction matters here. The starter header holds plain constants and a few function declarations and no Qt, so the command line can include it without pulling anything heavy into the starter. In HandOver the path is built by appending '/' and the name. The message should print the name through %s so the visible text stays the same. A test should check that the command-line ExitError still equals 2 and matches start::ExitError.